Several lines in the argument parser run past the project's line-length limit: the signature of `parse_arguments`, the line that splits an inline `--name=value`, and the unknown-option check. Reflow them so the file fits the style rules without any change in behaviour.

The parser keeps its signature on one long line. It also packs two statements onto single lines. One splits an argument containing '=' into `name` and `value` with a comma expression. The other rejects anything that is not `--title` or `--key` by setting `error` and returning false in one comma expression. These lines are too wide for the column limit. I only want to wrap them: the parameter list continues aligned under the opening parenthesis, and each `if` body moves to its own indented line.

I keep the comma expressions as they are rather than turning them into braced blocks. That holds the change to pure formatting and keeps it in the style the rest of the function already uses, such as the "needs a value" check. The logic and the error strings stay byte-for-byte the same. Existing tests for unknown options, inline values and missing values should pass unchanged. No callers need to change.